Every time the editor opens or saves a .cvx file, its file dialog starts in whatever folder the system picks. The save dialog also never suggests a file name, even when the configuration came from a file that has a name. Users who keep configurations in one folder have to browse back there each time. The dialogs should open where the user last worked, this should be remembered between runs, and saving should offer a sensible name.

Right now the EditorView interface has AskOpenFileName, which takes only a title, and AskSaveFileName, which takes nothing. Each platform view then calls its own configuration file dialog, with the save title fixed to msg::kSaveDialogTitle. So the logic in EditorWindow has no say over where a dialog starts or what name it suggests. I want the logic to decide those, because it knows which file is loaded and which folder was used last, and it can be tested through the fake. Each view shouldn't guess on its own. I'll make both calls take the title and a folder, and the save call also takes an offered name. An empty string means "use the dialog's default", which avoids optional parameters through a virtual interface. Passing the title for saving too lets different commands label the save dialog differently.

To remember the folder across runs, the logic needs persistent storage. Both views already own a settings object, RegistrySettings or QtSettings, that is currently used for the line log setting, so I'll expose it through a Settings() accessor that returns the platform SettingsStore. Every implementer has to change: the Windows and Qt dialogs, and FakeEditorView. The fake should record each dialog's kind, title, folder and name, and hold a shared MemorySettings. That store moves out of the line log tests into a shared header so that two views can share what they remember. Tests should pin down that a fresh store gives an empty folder, that a later dialog opens in the folder of the last chosen file, and that this holds for a new view over the same store. They should also cover that saving offers the current file's name, and that cancelling leaves the remembered folder unchanged.